The Reminders page gets unusably slow and memory-hungry with a long list, because it builds a full widget for every reminder. It should stay quick with hundreds or thousands of reminders and still scroll to the very end. Tab should walk each group from its header, row by row (text, switch, options), with Shift+Tab going back the same way and each focused row scrolled into view. In the reminder editor, digits typed into the time field, reached by Tab or by clicking the hours or minutes, should take effect at once: "21" gives 21:00.

Today each reminder group puts its rows into a plain QVBoxLayout, m_rows, with a spacing of 12, so every reminder becomes a ReminderRow with its text, SwitchControl and MenuButton. Qt clips each painted widget against its siblings, so thousands of rows cost minutes and gigabytes. The page has to be as tall as all its rows but hold widgets only for the rows that show.

I'm replacing the layout with a ReminderRowList widget that each group creates after its header. It keeps the items, schedules and enabled flags, computes where each row starts (a row with a category badge is a little taller, so it needs two heights), and builds only the rows inside every scroll area and window around it, dropping the rest. A built row keeps its place and is updated in place when items change. I considered a model/view list with a delegate, but the rows hold real interactive controls (the switch takes Space, the options menu opens), and painting fakes of those would mean rebuilding their keyboard and accessibility behaviour. Keeping real widgets and only limiting how many exist avoids that.

Virtualizing breaks Tab unless I handle it. The first and last rows and the ones beside the focused row must always exist, so Tab and Shift+Tab can step one row at a time, and the list has to order the Tab chain itself, starting from the group's header through each row's tabStops() in display order. A FocusScroller then brings the newly focused row on screen, which moves the shown area and makes the list build the next neighbours. The list also has to watch its ancestors for scrolling and resizing, and remember which row held focus, so that once focus leaves a row that is scrolled away, that row can be dropped too.

The editor's time field needs fixing so digits typed right after Tab, or after a click inside the hours or minutes, replace that section straight away. I still have to check what the QTimeEdit does today on focus-in and on a click before choosing a fix, and test both the hours and the minutes.

The tests pin all of this down. On the normal page, Tab from "Collapse Default reminders" must visit exactly 23 stops: each default's Edit, Enable and Options, then "Collapse My reminders" and Stand up's three. Shift+Tab must retrace them, and Space on a switch disables the reminder while keeping focus and unchecking it. For scale, 400 reminders go in a real QScrollArea with a FocusScroller. Fewer than 30 MenuButtons may exist, the page must be taller than 400 × 80, and scrolling to the maximum must show "Edit Item 400" on screen. Tabbing through 40 rows from "Collapse My reminders" must hit every stop in order, each fully inside the viewport. Finally, a click on the last row far down must take the focus and leave "Options for Item 40" destroyed. For the time field, five cases cover Tab, clicks in the hours and clicks in the minutes. Each checks both the QTimeEdit's time and the editor's reminder().hour and minute.

Alongside this, the routing test gets a shared remindersWindow helper and a test for the delete question under a style that puts icons on dialog buttons. The screenshot tool gains a 5000-reminder page, shown at the top and scrolled half-way.